When the program fails while talking to LibreOffice Calc, users see raw English technical text, for example "cannot start UNO from …" or an office exception message. Users need a plain Japanese sentence that says what went wrong and what to do next: check that LibreOffice Calc is installed, or that LibreOffice and the workbook are still open. The office's own text should stay after that sentence as detail.

Right now raise_host_error builds a description from what the program was doing and the UNO exception's message, then throws HostError with only that string. local_context's bootstrap lambda does the same. A cppu::BootstrapException becomes "cannot start UNO from " TARNIVEX_LO_PROGRAM plus its message, and any other css::uno::Exception goes to raise_host_error("starting UNO from …"). None of this gives the user a sentence they can act on. The Excel and COM code are moving to with_detail(sentence, detail) from common/described.hpp, and the Calc side should match. So I will include that header and workbook/messages.hpp. General office failures get messages::kOfficeFailed, and both bootstrap failures get messages::kUnoUnavailable.

The catch-all UNO exception during bootstrap is the awkward case. If I keep routing it through raise_host_error, it would carry kOfficeFailed, which tells the user to check that LibreOffice is still open. That is wrong when UNO never loaded. I'd rather not add a sentence parameter to raise_host_error just for this one call. Instead I inline the text here: take e.Message, and if it is empty, fall back to the caught exception's type name. That keeps the detail non-empty.

A test should check that both bootstrap paths produce the kUnoUnavailable sentence followed by the "starting/cannot start UNO from" detail. It should also check that an empty message still yields the type name, and that ordinary UNO failures carry kOfficeFailed.